The per-tick update of a live aircraft can only be exercised through its single entry point, so the pieces it relies on cannot be tested or reused on their own: taking the next point, re-timing it within the window, leg speed and turn angle, tick counts for a leg, turning, and positions along a curve. These steps should be callable directly, with their edge behaviour written down, so that each can be checked in isolation.

Today this header offers only updateLiveAc, which either moves an active aircraft toward its next point or takes a buffered one's spawn step, and reports whether the record is to be erased. Everything beneath it is reachable only through that call, probably as file-local helpers in the implementation. I'll declare the steps in the header with comments stating their contracts: nextPosMain and takeNextPoint, retimeNextPoint, retimeAirLeg, relaxWindow (widening back toward 1000 ticks either way), legSpeed in knots, headingChangeAfterNext in [-pi, pi], gf_ticksToNext with its floor of 25, gf_legTicks that throws std::range_error when the rounded result does not fit an int32, moveOneTick, turnToward, and gf_curvePoint. The curve query needs a small CurvePoint type with lat/lon in degrees and heading in radians clockwise from north, returned as an optional so "curve not in use" and "parameter outside the curve" come back as none rather than a made-up point. That brings in <cstdint> and <optional>. The gf_ prefix on some names is unclear, but I'll keep the existing names.

The feed-extension header gets the same treatment for checkExtendingSituations, checkNewPosDuringLanding and acceptPoint, and drops its traffic_data include; I still need to confirm FeedPoint reaches it through aircraft.h, and it needs <cstddef> for size_t. Tests should pin the 25-tick floor, the range_error on overflow, heading wraparound at ±pi, and none from gf_curvePoint at both ends of the curve's range and for an unused curve.